Fault injection in the host test double picks the operation to fail by a free-form string, and tests already spell the same operation differently ("ACAPI_Element_GetHeader" in one place, "Element_GetHeader" in another). A misspelled name can probably go unnoticed instead of being caught. Tests should pick the operation from a fixed, compiler-checked set, spelled the same everywhere.

Right now `GetFaults().FailOperation` takes a string name, a call index and an error code. In this file the header fault is keyed as "ACAPI_Element_GetHeader" and the memo-release fault as "DisposeElemMemoHdls". Other test files use "Element_GetHeader", "Notify_GetParentElement" and "Element_GetElemList". So the spelling convention for an operation is unsettled, and nothing stops a test from passing a name the host never consults. A typo there probably just means the fault never fires. That would show up only as a confusing assertion failure, or not at all if the test doesn't check the failing path. I'd rather name operations through a closed enumeration in the host, `Host::HostOp`, so a wrong name fails to compile and each operation has exactly one spelling.

Every `FailOperation` call site has to move over in the same step: this file, the dispatch and palette tests, and any others that still need a look. The call index and error code arguments keep their meaning, so `Element_GetHeader` at index 1 should still fail only the second call. The tests here still pin that a fault fires once on the chosen call. They also pin that a failing `ACAPI_DisposeElemMemoHdls` returns the injected error while `MemosOutstanding()` drops to 0.